The Splits dialog mishandles amounts and VAT codes typed from the keyboard. An amount with thousands separators, such as "1,250.00" or "1,175.00N", should count as the whole figure, the way the main edit box already reads it. An amount too wide for the split line's amount column should be refused with a message, and the cursor should stay in the amount box. A VAT code typed in lower or mixed case, or shorter than three characters, should match the code it names. At present, copying figures from a statement into the splits produces wrong lines or refuses valid codes.

The split amount box probably reads its text the way Val does, stopping at the first character it does not expect. If so, "1,250.00" becomes 1 and "1,175.00N" loses everything after the comma. The transaction edit box already reads a typed amount whole, and so, apparently, do the start balance and filter amount boxes. Splits is the odd one out. The list line shows the gross in an 11-character column starting at position 59. The stored split tail carries the amount in an 11-character field as well. A figure wider than that would break the fixed layout rather than just look wrong.

I want the amount box to use the same whole-text reading the edit box uses, not a new parser of its own. The cases to keep: "1,250.00" and "-1,250.00" read as 1250 and -1250, and "1250" reads as 1250.00. "abc" leaves the gross column blank, as before, rather than becoming a refusal. The trailing "N" still marks the figure as net after the separators are removed, so "1,175.00N" with ZER gives a gross of 1175.00. Both column edges must be accepted: 99,999,999.99 and -9,999,999.99. One step past either edge must be refused: 100,000,000.00 and -10,000,000.00.

A refused amount should show "Split amounts must lie between -9999999.99 and 99999999.99", add no line, and return focus to TxtAmount so the user can correct it. I considered clamping or truncating the figure to fit, but a silently altered amount is worse than a refusal. It is also how the start balance box behaves, refusing with a message and keeping focus. The check must run before the line is formatted, not after, so the list never holds an over-wide line.

For VAT codes, the combo's text is probably compared exactly against the stored codes, which are upper case and padded to three characters in the list lines. So "s" does not find "S  ". I will upper-case the typed code and pad it to the code width before looking it up. A match is then stored in its canonical form: "s" and "S" give "S  ", "std" gives "STD", "Zer" gives "ZER". This must stay an exact match on the normalised code, not a prefix match. "st" must not pick up STD, and "x" matches nothing. The refusal message uses the upper-cased text, "'X' is not a valid VAT Code", and focus goes to ComboVATCodes.

The VAT lookup probably also feeds the rate. Normalising once, before both the lookup and the stored field, keeps the computed VAT consistent. For example, "120N" with code S at 20% should give the line "Chair … 120.00 S 24.00 144.00 … 003", where the net is 120.00, the VAT 24.00, and the gross 144.00. I still need to check where else Splits reads the VAT combo, for example on Update, and route that through the same normalisation.

The tests should add each case as a split, check the gross slice or the code slice of the list line, and delete the split before the next case. Refused cases should check the message, the active control, and that the list count stays at 2. One whole-read amount should be carried through OK, answering No to the totals prompt. The test then checks that the cheque's split tail holds "    1175.00" with ZER. The VAT test adds a code S to the code tables first, then confirms both refusal messages appear in order.